Every build of the merged pack writes dlc.rpf from scratch: each pool file is stored anew, even when the existing archive already holds that same file unchanged. As the pack grows, adding one weapon costs as much as storing every weapon again. Builds should reuse what the existing archive already holds for files that have not changed, and store only what is new or different. The result must match a fresh build, and a failed or interrupted build must still leave the old archive whole. The pack's locations should also be fixed once the pack is opened, so nothing can move them afterwards.

Today `MergedPack::build()` lists the pool with `listed_pool(assets, {})` and calls `pack_archive(data, pool, fresh_rpf)`. That writes a complete new archive under `pending_dir()`, and `replace_by_rename` then moves it over `root / "dlc.rpf"`. `PackUpdate::build()` does the same into `archive()`, and `commit()` renames that archive over the target. Neither path looks at what the current dlc.rpf already holds, so every unchanged pool file is stored again on each build. That is the cost I want to remove.

To copy stored bytes I need to know, for each pool file, what root/dlc.rpf holds of it, and whether that still matches the file now in the pool. I plan to keep a record beside the state file, at `stored_record_path()` under src. `pack_archive` gains a `StoredRecord& made` out-parameter. It consults the record for the archive now in place, copies the stored bytes of files that are unchanged, and fills `made` with what the new archive holds. Keeping the record in a separate file, and not deriving everything from the old archive on each build, probably makes the "unchanged" check cheap. But the record only means something for the archive it describes. That is why `note_stored` records `made` for `root_ / "dlc.rpf"` as it now lies, and it is the step to write once the rename has happened, not before. If the build fails before the rename, the old record and archive stay paired.

Writing the record must never fail a build whose archive is already in place. So `note_stored` is `noexcept`: if the record cannot be written, it is removed, so a stale one cannot mislead the next build. The cost of that is only that the next build stores everything afresh. In `PackUpdate`, the record made during `build()` is kept in `stored_`, reset at the start of each build. `commit()` then has to note it right after the archive is renamed into place, and the commit comment should say the archive goes in with its record. If a commit rolls back, the record on disk should probably be left alone, since the old archive is still in place. I still need to check that path.

Because the record is tied to paths, I want them fixed at construction. Today `out_dir`, `root`, `src`, `assets`, `manifest_path` and `log` are public mutable fields, so any caller could reassign `root` and have a record written for the wrong archive. I'll make them private, with trailing-underscore names, and add const accessors for the paths. The constructor parameters currently take the underscore names, so they swap to plain `out_dir` and `log`. `PackUpdate` is a friend and can keep using `assets_`, `log_` and `root_` directly. Other code that reads `pack.root` and the like will need to move to the accessors, and I still have to find those uses.

Edge cases: a pool file replaced by an incoming one under the same name must be stored afresh, not copied. A missing or unreadable record, or a dlc.rpf swapped out from under the record, must fall back to storing everything. A build whose `pending_dir()` is cleared first must not confuse the copy source, which is root/dlc.rpf and not the pending one.

Tests should pin down several things. Building twice with no changes gives an archive that reads back the same as a fresh build. Changing one pool file re-stores just that file, and the result is still correct. Deleting or corrupting the record, or replacing dlc.rpf with another archive, still yields a correct pack. A record that cannot be written leaves the build succeeding. A commit through `PackUpdate` leaves a record matching the committed archive.